The processor decides whether a call comes from the message thread by asking JUCE's MessageManager. Hosted as a bundle, that answer can be wrong, so parameter reads and fader-target lookups take the wrong path. Make that decision reliable in every host.

Right now a file-local helper, onMessageThread, wraps juce::MessageManager::existsAndIsCurrentThread. getParameter uses it to choose between the cached atomic values and a full findTarget lookup. findFaderTarget uses it to choose between readFaderAssignment and the restricted path. The setParameter wrapper makes the same check inline. When the plug-in runs inside a host, the thread JUCE regards as the message thread is probably not the one that actually services the processor's async updaters. So the check says the wrong thing, and host calls read stale values or do message-thread work off that thread.

I want one answer per processor, based on the thread that really runs its updaters. AutomationAsyncUpdater gains a polled() hook that calls noteMessageThread, and every call site switches to a shared isMessageThread member. That is why the local helper goes away rather than being patched. Until the updater has polled once, isMessageThread should still return a sensible default, and that fallback needs a look. A test should host the built bundle and check that host reads return the current parameter values.